Several test files have drifted away from the project's clang-format style. There are overlong lines in EXPECT_EQ calls, string concatenations that run past the column limit, and case tables with several entries packed onto one line. Hand-aligned trailing comments sit at the wrong column. The value-dialog tests are among the worst. The result is that running the formatter over the tree produces unrelated churn, and diffs in later changes get noisy. The tests should be brought into line with what the formatter produces, with no change in behaviour, so that future formatting checks come back clean.

The value-dialog test file holds table-driven cases for RealLetters and IntegerLetters plus a few direct assertions. Some entries are written the way a person would lay them out. One RealLetters case keeps "C", "#X LOG", DialogClose::Ok, false, 0 on a single line before its message list. One IntegerLetters row holds two cases, the 2.5 and 3.5 halves-to-even pair, side by side. The TickSpacingsThatGiveTooManyLines expectations join a long std::string with kNL and a tail string on the same line as the closing literal. The Data entry error check runs past the column limit. None of these match the layout clang-format gives for this project's settings. That is why a formatter pass rewrites them.

The fix is simply to apply the formatter's output and not hand-tune. When a brace initializer can't fit, the formatter breaks each field of the multi-field case onto its own line. It splits the packed IntegerLetters row one entry per line and keeps the halves-to-even comment with the 3.5 case. It breaks the concatenations after the + so that kNL and the trailing text start a new, further-indented line. I could try to keep the compact tables by adding clang-format off markers. But the other test files need the same treatment: the user-function, orbit diagram, zoom, magnifier, colours and scale tests. Taking the formatter's output uniformly is simpler and keeps the checks quiet. Some of the results look odd, such as the nested indentation the formatter picks for the DomainErrorsSetFnError case table. I accept those rather than fight the tool.

The edge cases are about meaning, not layout. String literals must stay byte-identical. Watch the double spaces in "We will reset it for  10  lines" and "We will  reset it for10 lines", the embedded kNL, and the escaped quotes around "LOG". The trailing comments, like "not a number: refused, C kept", must stay attached to the same case. The case order and field values must not change, because the loops compare against host.boxes by index.

No production code changes. To verify, I rebuild and run the test suite, and every test should pass exactly as before. Then I run the formatter again over the touched files, and it should report no further changes. That is the real property being pinned down.